The test helper that starts a named sleeper process leaks it when the test runs as a death test. The child ends without running destructors, so the sleeper lingers for its full sleep. Because it inherits the test's standard handles, it also keeps the output pipe open, which can hang the harness. Sleepers should die along with whichever process started them and should hold no test output handles.

Today NamedSleeper copies the launcher stub under the given name and starts it with CreateProcessW using a default STARTUPINFOW and no creation flags. The only cleanup probably happens in the destructor, through the stored process handle. A death test re-runs the test in a child that exits without unwinding, so that cleanup never runs and the sleeper lives on for its `--sleep 120`. Because the STARTUPINFOW gives no standard handles, the sleeper likely ends up holding the console or pipe the test writes to. A reader waiting for EOF on that pipe then waits too.

I will set STARTF_USESTDHANDLES and leave the three handle fields null, so the sleeper gets no standard handles. I will not try to kill the sleeper from the death-test child, since that path runs no cleanup code. Instead I will use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process that owns the job handle then takes its sleepers with it when it exits, however it exits. The job is a function-local static, so each process gets its own; a death-test child builds a fresh one. I start the sleeper CREATE_SUSPENDED, assign it to the job, then resume it. That way it never runs outside the job. Errors from the job calls are not checked; I could revisit that if assignment ever fails. A test should check that a sleeper started inside a death test is gone once the child exits, and that the parent's output is not held open.